Lists and reports put names that differ only in case in an order that ignores the user's sort. With "order by lastname, firstname", "Smith" and "smith" are ordered by their letters, upper case first, and the first name never decides between them. The same happens in the employee and location combos and in task navigation. The order should treat texts that differ only in case as equal, so the next sort term decides. Rows that are still equal should follow in key order, and a descending sort should be that order exactly reversed. Dynasets, snapshots and index-served orders must all agree.

Today the comparison behind our text collation, compareTexts, takes a byCase flag. When it is set, texts that are equal after folding case and accents are then split by their raw characters. For plain ASCII that is a memcmp, so "PUMP" < "Pump" < "pump". That makes the collation a complete order, which I think was meant to give sorts a fixed result. But it means that in "order by lastname, firstname" two Smiths that differ only in case never reach the firstname term. The tests pin this: tasks pump(1), Pump(2), air(3), PUMP(4) come out as 3,4,2,1, and "Adams" comes before "adams" whatever their first names.

The simple fix is to drop the case tiebreak so that case-only differences compare equal. On its own, though, that leaves the order of fully tied rows up to SQLite. That order could differ between the sorted path and the path where an index on (column COLLATE NOCASE) is taken after NocaseOrderCheck. It could also differ between dynaset and snapshot. So wherever the query is keyable and the order has text terms, I add the table's key columns after the user's terms. Their direction is that of the last order term, chosen by a small tieDirection helper: a descending sort then really is the ascending one reversed, and an index read backwards can still serve it. In the materialised path I append keyOrderTerms with that direction. In the keyset path I append the first table's key to both the indexed and the sorted terms, so the index route and the sort route give the same rows. Non-keyable queries get no key tiebreak; there ties stay the engine's choice. DISTINCT also stays the engine's choice: which of "Adams" and "adams" stands for both is not ours to fix.

While I am at it, the collation code moves into its own text-order unit. It is no longer written as Jet's behaviour, so the comments speak of the program's order. The old word-at-a-time ASCII fast path has to keep working without the byCase branch.

The tests should pin down the following. The tasks come out as 3,1,2,4 ascending, 4,2,1,3 descending, and 3,1,2,4 with an explicit taskid, for both Dynaset and Snapshot. The lastnames come out as "adams,Adams,…", now decided by firstname. In the long shared-prefix case, 5 and 6 swap to key order. A UI test should check that the employee and location combos and the Next button on tasks follow this order, including accented letters beside their base letter.